The device simulator's chip can't model a memory cell that erasing fails to clear. The erase always leaves the whole image at 0xFF. We need a way to make one address stay at 0x00 after erase. That lets the programmer's blank check and erase handling be tested against a faulty chip.

Today the Chip class's erase() fills the image with 0xFF and clears the lock. Its only fault hook is setFailAddress, which makes programming of one address fail. Nothing can make a blank check find a non-blank byte right after a successful erase, so that fault path in the host's Blank and Auto functions can't be exercised. I'll add a second hook, setStuckAddress, backed by a stuckAddress_ member that defaults to -1 and means none. It follows the failAddress_ pattern so the device can wire it from options the same way it does failAt.

In erase(), after the fill, the stuck cell is set to 0x00, but only when the address is at least 0 and below size_. An option value beyond the chip size then does nothing and never indexes out of range. The header comment on erase has to say this now. The device constructor passes options.stuckAt through, and the command line gets a --stuck-at option. A test should erase with a stuck address and check that exactly that byte reads 0x00 and every other byte reads 0xFF. A blank check should then fault at that address.